On Linux the program leaves the choice of video driver entirely to SDL. Under a Wayland compositor that offers no input seat, SDL 2.26 crashes. Where no display is named, SDL quietly falls back to drawing off screen, which nobody sees.

What is wanted is a deliberate choice made from what the environment offers. Prefer Wayland when it has a seat, otherwise use X11. Refuse with a clear message when nothing usable exists. Always honour SDL_VIDEODRIVER when the user sets it, except that a seatless Wayland is never used. That way the program either opens a visible window or explains why it cannot.

Today `FrontEnd::open` calls `sdl_.start(SDL_INIT_VIDEO)` and lets SDL pick a driver. Only afterwards does it check whether SDL landed on "offscreen" or "dummy" without the video driver hint having been set, and in that case it fails with "no display found". That check comes too late for Wayland. If the compositor has no input seat, SDL 2.26 crashes during startup, before our check ever runs. So the choice has to happen before SDL starts video.

I want to separate deciding from doing. A pure function, `planVideo`, takes a small description of the environment and a callable that probes Wayland, and returns either an ordered list of drivers or a refusal. The description holds SDL_VIDEODRIVER, whether a Wayland display is named, whether an X display is named, and whether SDL has either backend at all. The front end then tries each planned driver in turn with the hint set at override priority, collecting SDL's error for each one. Keeping the plan free of SDL calls makes it testable without a compositor.

An alternative is to keep the after-the-fact check and add a Wayland guard next to it. I prefer not to, because the environment's own choice, the no-display case and the seat probe would all end up tangled in `open`, and none of it could be unit-tested.

The rules:
- With a Wayland display named, probe it. If it is usable, try wayland then x11. If it has no seat or cannot be reached, fall back to x11 when X is named. With no X, refuse, and mention "no input seat" when that was the reason.
- With neither display named, refuse with exactly "no display found".
- The probe must not run unless Wayland is named, because connecting costs something.
- On Windows, where SDL has neither backend, return an empty plan with no refusal, so SDL uses its own driver.
- An explicit SDL_VIDEODRIVER is split on commas and each entry is tried alone. Only entries that spell "wayland" in lower case count as Wayland for the seat check, so a differently cased name passes through untouched. A seatless wayland entry is dropped. A list that ends up empty, such as ",", is refused.

Other parts follow from Wayland now being a real path. The event wait's comment, and probably its logic, must still hear wake sources when SDL's own wait is the one serving. A dialog's first frame can stay black on Wayland, so it should redraw on focus gained as well as on exposure. A non-X11 stub for the shape cut is needed too.

The test should pin the driver order for each probe outcome, the refusal texts, and that the probe is never asked when Wayland is not named. It should also cover the empty Windows plan and the environment-override cases, including the case-sensitive "Wayland" and the lone comma.